The HD and DV50 per-worker decoders each carry their own identical copy of the frame settings, the row-segment limits and the per-block scratch work, along with matching SetFrame and SetSegments code. The state and its handling should live in one place so the copies cannot drift apart.

Today HDDecoder and DV50Decoder each declare SetFrame and SetSegments and hold the same private fields: flip_, bitsPerPixel_ (24), scale_ (1), fullSize_, maxQuality_, firstSegment_/lastSegment_ (0 and 26) and a work_ member. Only work_ differs in type, HDBlockWork against DVBlockWork. The DV50 SetFrame stores its arguments and ignores the fourth, and SetSegments stores first and last. The HD definitions probably do the same and still need a look. I'll move all of this into a base class template, BlockDecoderState, parameterised on the work type. Each decoder then keeps only DecodeRows.

The worker pools still call SetFrame and SetSegments on the decoder objects, so those calls must resolve through public inheritance. DecodeRows must still reach the fields, so the base probably exposes them as protected. The out-of-line definitions in both .cpp files go. A test should pin down the defaults, that SetFrame values reach DecodeRows, and the header's promise that segments reset to whole rows after each DecodeRows.